The simulator's request trace cannot say which scenario fault, if any, shaped a reply. When a configured fault injects a result code, drops a request or closes the connection, anyone reading the trace sees only the outcome and cannot tell it apart from normal behaviour. Each traced request should carry the fault that hit it, during the handshake as well as afterwards.

Today `respond` asks `m.fault_for` for a hit, but the hit lives only inside the `if` that declares it. The Silent and Close paths return a bare `Outcome`. The Result path and the normal path both go through `reply(...)`. The caller gets an `Outcome` with a kind and a frame, so the fault is lost before anything can record it. `Outcome` is getting an optional `fault` field. I hoist `hit` into a named `std::optional<FaultHit>` so it is still in scope after the block. The Outcome built for a hit gets `o.fault = hit` at the top, which covers Silent, Close and Result. For Result I now fill `o.frame` on that same Outcome instead of calling `reply(...)`, so the fault stays on it. A fault that matched but did not take any of those branches, for example a pure delay, still falls through to `execute`. I attach `hit` to that Outcome too, so delays show up in the trace.

The handshake path in the connection needs the same treatment. There a small helper builds the Outcome and calls `trace_request`. I still need to check that `run()` passes `respond`'s Outcome to the trace. One thing to look at is whether `reply(...)` leaves the kind as Reply; for the Result case I rely on the default. Tests should check each fault kind, and also that a request with no matching fault carries no fault at all.